The records CSV export passes stored text fields through verbatim. A row carrying a terminal escape, say a serial written by another program or brought in by an import, reaches whoever opens the CSV as a raw escape byte. The CSV should show such characters in escaped, readable form instead. The JSON export already renders them as \u001b.

In WriteRecordsCsv, each record is walked with eachField. Text fields go straight into AppendCsvField. That handles CSV quoting and nothing else, so a control byte such as ESC in a stored serial lands in the output untouched. The JSON path encodes it as \u001b, which is why only the CSV leaks it. The cause is that the CSV writer has no step that turns non-printing bytes into a visible form. I'll pass each text value through ShownText, from line/shown_text.h, before AppendCsvField. That escapes the value first, and AppendCsvField then quotes the result as usual. Doing it at the CSV call site leaves the stored data and the JSON output unchanged. Numeric fields and the trailing tagReused flag can't carry control bytes, so they stay as they are.

The test should store a row whose serial holds ESC[2J. It should fetch both /api/v1/records.csv and /api/v1/records and assert that neither body contains a raw 0x1b byte. It should also check that the CSV row contains the field as WGD-\x1b[2J7, written as literal text, which assumes ShownText renders ESC that way. Finally, the JSON serial should still decode to the original string, and the row's key must not show up in any response.